When a graph built on the file splitter is paused, a renderer cueing on its first frame blocks the splitter's only streaming thread. The file's other streams, such as the sound or a second picture stream, then never cue, and Pause never completes. Each stream should cue on its own, including after seeks made while paused.

Today each filter has one streaming thread. Pause from Stopped starts it, it reads the file in order and calls Deliver on each pin directly. A video renderer cueing in Paused keeps hold of its first sample and does not return, so that thread stalls. Packets for the audio pin or a second video pin behind it are never sent, their renderers never cue, and GetState waits forever. The header comment even describes this blocking, and it is the root of the problem. Delivery has to leave the reader thread. I am giving each output pin its own queue and thread, so the reader only hands packets off and a held renderer stalls only its own pin. One queued-pin base class can serve every splitter, the DV one included. I prefer that to per-filter workarounds. I am rewriting the comment to match.

Some edge cases need a look. End of stream and flushes must travel through the queue in order. Stop has to release a cued sample and empty the queues. Seeks made while paused must flush stale packets. Tests should pause two streams under a bounded GetState, seek while paused and then stop, checking the cued frame on both. They should also check that paused audio still gets samples while video is cued.